Reference counting currently pays for an atomic operation on every object, although almost every counted pointer is made and dropped on a single thread. I want plain counting for those objects. The worker wrapper is the exception, because its routine and the parent loop both count it, so its count must stay exact. A test should prove that it does when both threads copy it at once.

Today RukObj holds its count as a std::atomic<int32_t>, and the free intrusive_ptr_add_ref and intrusive_ptr_release use fetch_add and fetch_sub on it, so every object pays for atomics. I am turning the count into a plain integer. ChildThreadWrapper gets its own friend add_ref/release overloads that change the same field atomically. I choose this over keeping atomics everywhere because only the wrapper is shared: the routine receives it on the worker thread, while its owner and the loop's selfKeepAlive count it on the parent. The risk is quiet. If a ChildThreadWrapperPtr ever resolved to the generic RukObj overload, updates could be lost without any error.

The test should make that failure visible. The worker routine keeps building ChildThreadWrapperPtr copies from its own reference until termination is pending. Meanwhile the parent copies the owning pointer. Both sides must reach a fixed number of copies before a patience deadline, and I assert the worker really reached it so that the check is not vacuous. After cancel I expect only threadSignalCancelled, and currentRefCount should be exactly 1, the owner alone. That last check probably relies on the loop having dropped its keep-alive by then, which I still need to confirm.